The image object is only a shell today. It holds a metadata record and a delegate, and nothing else. It cannot take a file path, read the file's metadata, answer the browser's sort and display questions, act as a preview item, or save edits back to the user's file. The object needs to own a whole imported image. It should read from a working copy of the file. A save should replace the user's file only when every step succeeds. Delegate notifications should arrive on the GUI thread even when the work ran on a worker. Without all this, nothing that imports, edits, sorts or saves images can be built on it.

Right now `TAVImageObject` has a default constructor that makes an empty record and points the record's back reference at itself. Beyond that it exposes the record, a non-owning delegate pointer, and `notiRefreshUIWhenModified`. The protocol comment says the modification call is sent on the editing thread. That is awkward for any GUI delegate, because it would have to marshal every call itself.

The object needs to become the real model of one imported image. I'm giving the constructor an optional path. It makes the empty record, takes the working copy's file dates as the import dates, and then goes through `setPath`, which reads the file and fills the four categories. Without a path the reader manager stays absent. The record should still carry the summary, exposure and GPS keys with empty values, so the UI has rows to show. The reading helpers in the implementation return "" when there is no reader manager, and the focus and exposure-program validity vectors come back all false in that case. A static `create` returns a shared pointer, because browser lists and preview code will probably share the object. The reader and writer managers are owned through unique pointers.

Reading works on the working copy (`path_`), never on `srcPath_`. `loadImageMetadata` clears the read rows and drops the record's time shift. It then builds a fresh reader manager and completes the row list with empty rows for the editable exif and iptc tags that the file lacks. Saving runs the other way. It writes the changed entities into the working copy, sets the copy's file dates, replaces the user's file atomically through `copyToDestFolder`, and reads the copy again. Any failure returns false, leaves the user's file untouched and keeps the edits marked modified. I prefer this to writing straight into the user's file: a half-finished write can never damage the original, and the copy step is the single point of commitment.

The date handling has several traps. `processModifiedDatetime` composes "date time" part by part. Each part comes from the user's value when modified, else from the value read. The time shift is applied once and then used up, so a second save doesn't move the date again. `getCreateDateTime` returns an invalid date when there is none. For sorting, `compareWithObj` returns -1, 0 or 1. Unknown sort keys and equal values both give 0, and text keys compare case-insensitively. The exposure time is returned in seconds, so 1/200 becomes 0.005. `compareDate` puts a text with no date first.

On threading, I add a private helper that runs each delegate call on the GUI thread, and I rewrite the protocol comment to say both calls arrive there. The alternative the old comment suggests, leaving thread handling to each delegate, would spread the same dispatch across every owner. The browser and preview roles are cheap to add: the working-copy path doubles as the UID and the preview URL, and the title doubles as the description. Callers that constructed the object and then set the record by hand still need a look, as do the reader and writer manager interfaces that this depends on.

Tests should pin down the following. An object built without a path has empty summary, exposure and GPS values and all-false validity vectors. The comparison results come back for equal values, unknown keys and mixed case. 1/200 converts to 0.005. A time shift applies once only. A failed save leaves the user's file byte-for-byte intact with the edits still modified. Delegate calls made from a worker arrive on the GUI thread.